The work queue source, like much of the codebase, does not follow the project's C++ formatting style. Function bodies open their brace on a new line, and trailing comments, including the namespace-closing one, have only one space before them. The code should read the same as the rest of the project, and running the formatter should leave it unchanged. That keeps reviews free of whitespace noise.

In this file the WorkQueue constructor already opens its brace on the same line. The destructor, Post, WaitIdle and Run put it on the next line, and the closing namespace comment has a single space before it. Other sources show the same pattern: trailing comments with one space, declarations wrapped at a wider width than the formatter now chooses. The cause is probably a formatter configuration that nobody ran across the tree. The clean fix is to apply that configuration everywhere in one pass rather than hand-editing single files. I will not edit the configuration to match today's layout, because the attached brace is what the style wants.

Behaviour must stay exactly the same. The locking, the stop flag, the wait predicates in WaitIdle and Run, and the notify calls stay untouched, so only whitespace moves. The headers, the tests and the social provider change in the same pass, so the whole tree settles at once. I see nothing new to unit-test. The existing tests should still pass, and a formatter check run in CI is what keeps this from drifting back.